Filling a list control row by row gets very slow once it holds many items, especially when each new item goes into its sorted place or near the front. Every insertion moves all the rows behind it, so the total cost grows with the square of the item count. A list of many thousands of entries should fill in roughly N log N time, whatever the order of insertion. Memory should also stay reasonable when a column repeats a handful of values across every row.

Today CListModel keeps every row in one std::vector<Row>. Appending is cheap, but inserting at a sorted position shifts every later row. Filling N items in arbitrary order therefore costs about N squared moves, which is what makes large lists crawl. I want the rows split into blocks capped at kMaxBlock (512). An insert then shifts only the rows of one block, plus the update of a per-block first-row index. I considered a linked list or a tree, but a vector of vectors keeps indexed access simple. Locate can binary-search m_firstRows to find the block and the offset within it. A block that grows past the cap is split. When I rebuild blocks wholesale, for Clear and Reorder, I fill them only to half the cap so later inserts have room. I also keep m_count so GetItemCount doesn't have to walk the blocks.

The invariants need care. There is never an empty block, so removing a block's last row drops the block and its m_firstRows entry. Rows after any insert or delete have to be renumbered. Inserting at position Count() has to append to the last block, or start the first block if there are none.

Rows() can no longer hand out one contiguous vector. CListCtrl::SortItems therefore has to gather the data pointers through At(), sort indices over them, and pass the order to Reorder. Any other caller of Rows() still needs a look.

Separately, I'll intern subitem texts in a QSet so repeated values like content types share one string. The set is capped at kMaxSharedTexts and emptied on Clear.

Tests should insert thousands of rows at the front, the middle and random places, and check that row order and data match a plain vector model. Inserts should cross block splits and land exactly at block boundaries. Deletes should empty blocks. Sorting should stay stable, and the count should be right afterwards.